In the series-programming dialog, the per-station table shows the problem text before the count column. While a batch runs, the state, result and count columns don't fit their contents until the batch finishes. The "..." buttons are also too wide. The table should read device, state, result, count, problem. Its columns should fit as soon as each station's report arrives, and the "..." buttons should be only as wide as their text.

Right now the Column enum runs kDeviceColumn, kStateColumn, kResultColumn, kProblemColumn, kCountColumn, and the header labels in the source file follow that order. So the long problem text sits between the result and the short count. The header comment describing table 2109 lists the same order. I'll swap kCountColumn and kProblemColumn in the enum and update the comment. Because ShowStation writes cells through the enum names, those writes follow the new order automatically. The header labels are a plain string list, though, so they have to be swapped by hand.

Column sizing currently happens only in Finish, so mid-run rows get truncated. I'll move the resizeColumnToContents calls for state, result and count into ShowStation, so every report refits them. The problem column, now last, is left to stretch. The "..." buttons get a maximum width based on their text. The stations label's top-left alignment goes through the layout rather than the label itself, probably because only the layout alignment anchors the label to the top of its grid cell.

A test, probably a screenshot run over the simulated encoders, should check the header order, that the count sits in column 3 while stations are still running, and that the buttons are narrow.